The script runner can print a chart's written pattern and check it, but it cannot go the other way. Today there is no way to take a pattern file and turn it into a chart from a script. I want a `build FILE [us|uk]` script command that reads a written pattern and opens the resulting chart in a new window of its own. US terms should be the default. A file that fails to build should give a clear error.

Right now runLine sends "pattern" and "check" to written(), which only turns the current canvas into text. I'll add a "build" verb that calls a new buildFrom. It takes the file path plus an optional terms word, using expectWords with 2 to 3 words and the usage text "build FILE [us|uk]". It also rejects any third word other than us or uk, because expectWords only checks the count and a typo like "Uk" should not quietly fall back to US terms. It reads the file with pattern::readPatternFile and passes the text to pattern::buildChart along with phraseBook(uiLanguage(), terms), so the phrasing matches what written() produces. When no document comes back, it throws built.message as a ScriptError, and a read failure does the same with its own error.

I considered loading the built chart into the current window. I'm not doing that, because a build should never overwrite the chart someone is working on. Instead the app gets openMadeChart, which marks the document modified and adds it with no path. That way the new window asks to be saved and never writes over a file. openChart is a poor fit because it works from a path on disk. The header needs the new declaration. Tests should cover: a good file opens a second window; "uk" changes how the file is read; a bad third word, a missing file and an unbuildable pattern each give errors; and the new chart is marked modified.